The app model has no way to reach the app updater. The settings UI cannot show or change whether updates are checked for or downloaded automatically, and it cannot offer a "check now" action. Expose both switches and the manual check through the model. Builds that have no updater should simply show the switches off.

The model owns its platform pieces through factories in Services, such as the notifier and the hub server, but it holds nothing for updates. I will give it an owned Updater made by an optional makeUpdater factory. The factory is called in the constructor before the notifier, so the start-up trace now begins with "updater". The model keeps no copy of the two switches. Both getters and setters pass straight through to the updater, because the updater already stores those preferences and a second copy could drift out of sync. When no updater exists, the getters return false and the setters and the check do nothing. That is why the desktop services pass an empty factory for now.

In the testbed, the factory builds a FakeUpdater, records "updater" in the trace and keeps a pointer to the fake. A test should pin down the fake's defaults as read through the model: checking is on and downloading is off. It should also confirm that setters on the model reach the fake, and that checkForUpdates counts exactly one check. The start-up order test needs updating for the new first trace entry.